The extraction mode test gives its "explicit mode" entries permission-only Unix modes (0644, 0666), which real Unix archivers don't write: they also record the regular-file type. The fixtures should look like real zips, so the test checks how actual archives behave.

In EntriesWithoutAModeTakeTheModeOfTheFileTheyReplace, the Windows-made entries (data.txt, setuid, new.txt) stand for entries with no mode, which should take the mode of the file they replace. tool.sh and shared.txt stand for the opposite case, entries with an explicit mode that should win. Today those two are built with WithUnixMode(0644) and WithUnixMode(0666), so the stored attribute has permission bits but no file-type bits. Real Unix zip tools store the full st_mode, regular-file type included. If the extractor looks at the type bits to decide whether an entry has a usable mode, as it probably does or will, a permission-only value could be read as "no mode" and fall back to the replaced file's mode. The test would then be checking the wrong path.

I'm changing the fixtures to 0100644 and 0100666 rather than teaching the extractor to accept bare permissions, because the fixtures should match what archivers really write. The assertions about the resulting modes stay as they are. The test still has to pin down that tool.sh ends up 0644 even when it replaces an executable, that shared.txt keeps 0666, and that the Windows-made entries take the mode of the file they replace. I still need to check the other tests that use WithUnixMode for the same permission-only pattern.